When the user presses "Begin Update" before the device's information steps have finished, for example because their acknowledgements arrive late, the update should still carry the device's settings across, or else say plainly why it cannot. Today this early-press path goes unchecked, so a regression here could lose settings silently.

The table in SlowOrLossyDevicesKeepTheirSettingsOrHearWhyNot already covers late acknowledgements at the end of the reads, reads that lose their first copies, and reads that never get through. Each case sets up the SimSettingsDevice and names the outcome it expects, CARRIED or NOT_BURNED. No case covers a user who starts the update while the information exchange is still going. I can set that up by making steps 3, 4 and 5 acknowledge 80 ms late and by setting m_driver.infoSettleMs to 0, so the driver waits no settle time before "Begin Update" goes through. The lambda captures by reference so it can reach m_driver.

The expected outcome is CARRIED. Late information steps should delay the update, not make it drop or corrupt the settings. If the driver does not handle this today, the driver has to change as well, probably by waiting for or tolerating the outstanding information acknowledgements. The test pins down that the settings survive this timing.